When a DICOM file is saved and the write fails partway, because the disk fills or the process dies, a short file is left under the final name. Readers then pick up a truncated object. Saves should be all-or-nothing, as film pages already are, and the error log should still say which file failed and why.

Separately, the implementation version name in the file meta header ends in a zero byte. An SH value must be padded with a space, so tools such as dcmdump show a stray NUL in the value. The value should be padded with a space.

Today BufData::SaveToFile opens the target with fopen in "wb" mode and fwrites the whole stream straight into it. Any failure after the open leaves a partial file under the real name. Errors come from errno, turned into text by a local strerror_r wrapper that accepts either flavour of strerror_r. The log then reads "ERROR, BufData::SaveToFile, " plus that text, or "Exception" when errno is zero. The film output code already solved the truncation problem privately: it writes to path + ".part" and renames the result into place, and its error strings name the file ("cannot create …", "cannot write …", "cannot rename …").

Rather than copying that pattern into BufData, I want one shared helper in the platform layer. The plan is WriteWholeFile(path, data, size, error) next to a CreateFolders helper. SaveToFile calls it and logs its message. The film writer keeps a thin WriteBytes adapter over its vector. Its folder creation moves to CreateFolders, and the local copy goes away. With the direct fopen gone, the strerror_r wrapper and the cerrno include are no longer needed here. The shared helper probably still has to turn errno into text without calling plain strerror, because saves run on several association threads at once. That needs a look when I write it. I also want its messages to append the system reason after the file name, so the log keeps "No such file or directory" and gains the path.

The empty-stream guard before the write stays as it is. The ".part" name sits beside the target, so the rename stays on one filesystem. A failed write or rename should remove the temporary file, as the film code did. If the target folder does not exist, the create step fails and nothing is left behind. That is the case the existing test drives with "/nonexistent-dir/file.dcm".

The meta header fix is small: the 12-byte (0002,0013) value becomes "VelkoraSoft" followed by a space instead of a zero byte. The length stays 12, so the group length and the offsets after it do not move. Tests should pin these things down. The SaveToFile failure log should contain "cannot create /nonexistent-dir/file.dcm" and end with ": No such file or directory". The raw meta-header tail bytes should end in a space. dcmdump should print "(0002,0013) SH [VelkoraSoft]" with no embedded NUL. The film tests should keep passing, since they now go through the shared helper.